Today a body file can be opened only by browsing to it in the window's file picker. Users want to name a profile or corner-point file on the command line and have the window read it just as if it had been picked there. The window should refuse any name the picker would not list.

The picker header declares a DriveList, a DirectoryList and FileList, and each FileList carries its pattern, "*.BodyFoil" or "*.Coords". Those patterns are written as literals where Form1 builds the two lists. That leaves no single place that says what a body file is, and a FileList cannot be asked whether a given name would appear in it. To open a file named on the command line, Form1 needs to know which list, if any, matches the name. It then moves Dir1 to the file's directory and runs the same click handler as the picker. The decision should follow the lists' own rule, not a second copy of it. So I give FileList a Matches method that uses QDir::match against pattern_, the way the listing already matches.

I also move the two patterns into named constants in the header, for Form1's constructor calls. Next to them I add a free function, IsBodyFile, for code that only has a path, probably the startup argument handling. Letter case needs care, because the comment promises a match whatever the case. I still need to check that QDir::match really compares without regard to case on this platform. A name that matches neither list must return false and must not move Dir1. Tests should cover a mixed-case ".bodyfoil" name, a ".Coords" name, and an unrelated name that is refused with no change.